Taking over an AppleRAID disk does nothing useful yet. The AppleRAID steps of conversion are empty placeholders, so such a disk shows no volumes and its members are never turned into volumes of this system. A mirror member also has to be compared with its partners on the other listed disks, which the map engine has no way to see. A conversion that fails must leave the volume list unchanged. A member of the older layout whose numbers cannot be taken over should be refused rather than silently converted. These gaps make AppleRAID disks unusable after takeover.

Today the header calls ScanForAppleRAIDVolumes, CheckForFailedAppleRAIDMirror and ConvertAppleRAIDPartitions "conversion hooks". Their bodies in the preparation file return no error and change nothing; the comment there says AppleRAID disks show no volumes until the real code lands. ConvertMirovane2Partitions returns void, so Convert cannot learn that a member of the older layout should be refused. I am moving the per-kind converters into their own files, one for the older layout and plain Apple volumes and one for AppleRAID, and the declarations here should say so.

The AppleRAID work needs three small readers. One reads a member's header for a given entry, in either form; the entry's type says whether the header sits at the head or the tail. One looks up the sequence number of the first readable member of a set, when that member is a mirror member. One checks whether a volume partition's record already names a given identifier. A mirror member can only be judged against its partners on other disks, and PartitionMapDisk knows nothing of those. So I give it a virtual that returns the other disks, with an empty default. Existing implementations, test fakes among them, keep compiling and simply report no peers. The disk list port gets a matching method that takes copies under the list's lock. The copies hold the device path, sector size, total bytes and driver type, so a disk that disappears mid-conversion leaves nothing dangling. That is why the peer struct holds values rather than references.

What the partners say has to be gathered before the map changes, and CheckForFailedAppleRAIDMirror is the step that runs before the rewrite. It stores, per set, the highest sequence number among members still of AppleRAID type, and whether a member already converted exists and is in sync. ConvertAppleRAIDPartitions reads this later. A member vector on the map is enough; no new state is needed on the disk objects.

I could let conversion tell the volume list directly, as the list is told elsewhere. But Convert can still fail afterwards, or the caller can give up, and Write can be interrupted. Then the list would name volumes that never reached the disk, or would have lost the AppleRAID set. So I queue each change, a removed set plus an added record, and apply the queue in Write after the new map is on the disk and the reclaimed ranges are cleared, then empty it. ConvertMirovane2Partitions becomes a MapResult, refusing with 20 per its comment. Convert must then pass that result on rather than returning success. Convert should also refuse a disk that is already of this system, or whose kind changed since it was last read, because a second status partition would lose every record.

Tests should cover a lone mirror member with its header at the start and at the end, including the crash walk. Every interruption must read as the old layout with the member's header bytes untouched, or as the new layout. Volume identifiers are fresh on each run, so comparisons should zero them. A test should also show that a failed conversion leaves the volume list as it was.